The file-layer error paths cannot be tested today. There is no way to make opening, reading, closing or deleting a file fail on demand with a chosen error, or to make a read come back short, so the code that handles those failures goes unexercised. I want tests to be able to force any of these calls to fail or fall short, on both POSIX and Windows, and to see the real handling react. Separately, on POSIX, opening a file for reading or as a stream gives up if a signal interrupts the call. It should try again instead.

On POSIX, OpenExistingForRead calls open once and treats any negative result as failure, even EINTR. OpenStream does the same with fopen. ReadFromFile already loops and retries on EINTR, and it keeps reading until the request is full or the file ends. CloseFile and DeleteFileAt call close and unlink directly. None of these calls can be made to fail from a test. I'm adding a shared injection point that the other platform files will also use, so raw_file and output_file each get the same hook in front of their system calls, and the win32 file_io gets win32 variants of it.

The hook goes in front of each real call. When a fault is armed for that call it sets errno, and the call reports the failure without running. The read hook also gets a pointer to the requested size, so it can shrink the request. That is how a short read gets tested: ReadFromFile must keep looping and still fill the buffer. I'm also wrapping both opens in an EINTR retry loop, so an injected EINTR is retried like a real one. That only ends if the fault fires a limited number of times, which I should confirm in the hook. Before each fopen attempt I set errno to zero, so a stale EINTR left over from an earlier call can't keep the loop spinning after a failure that leaves errno unchanged. In CloseFile I consult the hook but close anyway. The descriptor has to be released, and since nothing was written, a failed close loses nothing. In DeleteFileAt a fault short-circuits before unlink, so the file stays in place.

Tests should check four things. An open that gets EINTR on its first attempt succeeds on the retry. A shortened read still returns the full requested count. An injected read error makes ReadFromFile return false. A faulted delete returns false and leaves the file behind. It is also worth checking that CloseFile under a fault does not leak the descriptor.